The relay's byte helpers reach into the device store just to base64url-encode data. The new relay service (accounts, hub, limits) also uses these helpers, so that reach-in drags the device store into every build that uses them. Make the relay byte helpers stand on their own: same unpadded base64url output, with no tie to the device store.

Today `b64u` in the relay bytes helpers is a one-line forward to `DeviceStore::base64url`. To make that work, the file includes the device store header. The new relay service code calls `RelayBytes::b64u` to mint session ids and tokens from random bytes. With the forward in place, anything linking the relay helpers also needs the device store. That is the only reason for the include, so the fix is to encode locally and drop the header. I could move the device store's encoder into a shared spot. But the relay helpers already hold their own decoding side (the `sextet` helper), so keeping the encoder next to it is the smaller step.

The encoder uses the URL-safe alphabet with '-' and '_' and no padding. Full 3-byte groups give four characters. A trailing single byte gives two characters, and a trailing pair gives three. Reserving `(n*4+2)/3` fits that length exactly. The output has to match what the device store produced and what the local decoder accepts. That is probably the case, but the device store's variant still needs a check for padding. Tests should cover empty input, lengths of 1, 2 and 3, bytes that map to '-' and '_', and a round trip through the local decoder.